Drawing the selection overlay during a drag is slow because translucent rectangles, such as the label boxes' fills, still go through GDI+. We want these translucent rectangles composed straight into the overlay's 32-bit buffer, but only within the repainted areas. The result has to match what GDI+ would have drawn, pixel for pixel. That covers both rounding behaviours: a translucent 1-pixel pen and a translucent solid brush round their channels differently. Any visible difference would show up as flicker or seams between repainted and untouched areas.

The raster helpers currently offer BlendOver, which composes a colour over a pixel as a 1-pixel GDI+ pen does. For each channel it computes (color·a + dst·(255−a))/255, rounded half up, and keeps the destination's top byte. FillPolygon uses it inside clip rectangles. Nothing here fills an axis-aligned rectangle. A GDI+ solid brush also rounds differently from a pen: the colour is premultiplied first, and the two terms color·a/255 and dst·(255−a)/255 are each rounded half up before they are added. So I need a BlendFill with that exact formula. I also need a BlendRectangle that takes a Rounding of Pen or Brush, so every caller can say which GDI+ primitive it is replacing.

For a single fill, each output channel depends only on that channel's old value. That lets me precompute three 256-entry tables once per call, filled by calling BlendFill or BlendOver on a pixel carrying only that channel. The inner loop then does three lookups per pixel, and the table results agree with the scalar functions by construction. A fully transparent colour returns at once.

For each clip I intersect it with the target through Within and then with rect, and skip it if the result is empty. The header says the clips do not overlap, so every pixel is composed exactly once, which matters because blending twice would compose the colour over the pixel twice. The top byte is kept. The header needs the new declarations. The overlay paint code then has to pass its pixel target and repainted clips down to these functions. A test should paint a selection through GDI+ and through the direct path over a detailed background and count pixel differences, expecting none.